When a frame runs long, the level simulates it as one big time step, so outcomes depend on frame rate. A bullet flies past its 50 px range in a single frame. A ram's dash needs a special "finishing" state and a clamp on how far its last step may overshoot. A ghost replayed at 60 fps can only match its attempt through that special handling. A long frame should play out exactly as the same time would at 60 fps, with hits, damage, sounds and timers landing in the same step, so results do not depend on the player's frame rate.

Today `GameMain::update` hands the whole `dt` to `timeline.update` and `ecs_engine->update` in one call. The dash copes with this on its own terms. It limits the overshoot of its last step to a frame at 60 fps and keeps a `finishing` Dash alive for one extra frame's hits. The gate test encodes that: its cases for 0.03 s left with frames of 0.05 s or 1 s both expect 10 × (1 + 0.017/0.15). It also expects the health bar's time to be exactly 3, because the hit is the last thing in the frame. The special case lives in one system while bullets, shells and timers still take the full `dt`.

I'd rather cut a long frame into steps once, where the level updates, than teach each system about overshoot. A small helper, `FrameSteps`, gives a step count, the seconds per step and a `play` loop. In `GameMain` the loop stops if a step changes `morv.state()`, because the level has ended. The test `ScenarioEngine::frame` plays the same steps so tests see what the game does. From the gate cases, a frame of up to 1/60 s is one step, a 0.02 s frame is two steps of 0.01 s, and anything longer runs in steps of 1/60 s. I still need to check how a 1e9 s frame is bounded, since that case is in the table.

In the gate test, a ram that hits in a long frame now strikes in that frame's first step. So the damage comes from the first step only. With 0.1 s left and a 0.02 s frame, the first 0.01 s step leaves 0.09 s. With 0.01 s left, the dash runs out exactly and deals 10. With 0.03 s and a 0.05 s frame, 1/60 s is taken. With 0.01 s and a 1 s or 1e9 s frame, the overshoot is the usual 1/60 − 0.01. I'll swap the old 0.02 s mid-dash case for 0.016 so it stays a single step. I'll also make the "runs out" case 1/60 with 1/60. The health bar is then set to 3 at the hit and counts down through the remaining `count − 1` steps. I'll compare within a tolerance, since the steps are fractional.

The other tests need updating too. The `finishing` assertions in the dasher tests go, and positions become ten dash steps plus walking. The ghost replay test maps each attempt step to a replay frame. Bullets stop at their 50 px range. The tank test uses frames short enough to keep its timing. Together they should show a long frame gives the same hits, damage and sounds as 60 fps play.